The test support code carries two separate hand-written responders that record a call's outcome. One lives in the shell call fakes header and the other in the HTTP plugin tests. Each has its own wait limit, and their accessors differ. The HTTP tests also keep their own 120-second constant and a hard-coded 60000 ms connect timeout. Tests should share a single responder and a single patience limit, so that the fakes stay consistent and timeouts are tuned in one place.

The fakes header defines a RecordingResponder. It settles only once but counts every outcome, exposes value(), error() and outcomes() behind a mutable mutex, and its wait takes a limit that defaults to qm::test::patient_limit. The HTTP plugin test has its own RecordingResponder in shell's anonymous namespace. That one exposes public value and error fields plus done(), and it waits on a local patient constant of 120s. StallingPeer::wait_closed uses the same 120s constant. I am moving the fakes header's version into its own header so that both test files include it. I keep the richer, fully locked interface rather than the public-field one, because reading fields from another thread without the lock is fragile. The fakes header then drops its condition_variable include and includes the new header instead.

The plugin tests need follow-up edits. Every field access becomes value() or error(). wait_closed switches to patient_limit. The default connect timeout for prepare and sent becomes patient_limit in milliseconds, cast to uint64, so a stalled peer only ends when the test ends it and not earlier. Nothing in the plugin tests visibly uses done(), but I still need to check that. Tests should still confirm single settlement, and the cancelled-body read should still report "Request cancelled".